The reference reader overflows when a chapter or verse number has too many digits, such as "jhn1:99999999999999999999". Accumulating the digits into an int is undefined behaviour and can wrap around to a small or negative value. Any long number should instead be read as a value past every real chapter or verse.

Right now readReferences builds each number digit by digit with n = n * 10 + (c - '0') and never checks the size. An int overflows after about ten digits, so a long run of digits is undefined behaviour. In practice it can wrap to a value that looks like a valid verse, or to a negative one. The fix is to stop accumulating once n reaches a cap. I'll add a constant kNumberLimit of 100000 and skip the multiply when n is not below it. The value then stays between the cap and roughly ten times the cap, which is still far below what an int can hold. I prefer clamping to rejecting the input because the parse still yields a spec, just one that names no real verse.

A test should parse "jhn1:99999999999999999999" and expect exactly one spec whose lastVerse is greater than 176. That shows the large value comes out large and not wrapped. Other code that compares these numbers against chapter and verse counts probably treats such values as out of range already, but that still needs checking.